When a drawing needs more memory than the machine has free, the file's conversion ends with nothing more than "std::bad_alloc". A user cannot tell from that what ran out or at which stage. The error should say plainly that memory ran out, that the drawing needs more than is free, and what the conversion was doing at the time: reading the drawing, converting a particular layout (named by number), or releasing it. The run already names the file. This matters for large drawings on small machines, where the user has to know the limit was memory and not a broken file.

Today ConvertFile reads the drawing into a TkrDXFImage, then loops over the layouts, converting and writing each chosen one, and returns the count. Nothing catches std::bad_alloc, so an allocation failure anywhere in that work reaches the run as a bare "std::bad_alloc". Reading and drawing keep memory in proportion to the file, so this is not a runaway bug. It is a machine with too little memory for a big drawing, and it deserves a message that says exactly that.

I'll move the body into ConvertFileSteps inside the anonymous namespace and give it a std::string& doing that it updates as it goes. It starts as "reading the drawing", becomes "converting layout N" (with i + 1, the same number the log line uses) at the top of each layout, and becomes "releasing the drawing" just before the return. ConvertFile keeps its signature. It holds the string, calls the steps inside a try, catches std::bad_alloc and throws EOutOfMemory with "out of memory while " + doing + ": the drawing needs more memory than is free". I could put try/catch around each stage instead, but that scatters the handling. A string owned by the caller also survives the unwind, which a local inside the steps would not. The last step matters because the image is destroyed as the function exits, and doing is set to "releasing the drawing" before then. Building the message itself allocates, but the failed allocation has usually been unwound by that point. ECancelled and other errors pass through untouched.

The header needs EOutOfMemory, a std::exception that carries its message, and this file needs <new>. The test should inject bad_alloc through the report's Progress, once while reading and once during layout 2 of a two-layout drawing. It should pin the exact what() text for both cases, and fail if no error is thrown at all.